When the control system's calls are handed to the worker thread, a Standard or Specific Test runs far slower than it should. Every single access in a run is passed across to the worker and waited for on its own, and that hand-over often costs more than the access itself. The run should go at about the speed the control system allows. The window must stay responsive all the same: the grid fills in as results arrive, progress updates, Link Error questions still get asked and answered, and a cell whose access is slow to return still shows "Waiting .". Runs where calls execute inline must behave as before.

Today the runner is built straight on the GUI objects: the results grid, the Link Error prompt, the event pump, and the progress observer. `runThrough` calls `run.Begin`, the body and `run.End` on the GUI thread. Every control-system access then goes through `calls_`. When that object does not run inline, it queues the access on its worker and waits, with the before-wait hook calling `showWaiting` and `publish`. So one run becomes thousands of thread round-trips. Batching accesses is not an option, because the runner decides the next access from the last result.

My plan is to hand the whole run to the worker as one call, in a new `runWhole`. The runner is then given relay objects for the grid, prompt, pump and observer instead of the real ones. The relay keeps what the run writes, and a `QTimer` on the GUI thread drains it every `kDrainEveryMs`, and `publish` drains too. A prompt that needs an answer has to be asked across to the GUI thread. While the worker waits for that answer it is parked, so any calls the GUI makes meanwhile run at once. Calls made on the worker itself also run at once through `onWorker`, so the control system stays on one thread. When `calls_.runsInline()` is true, `runWhole` just calls the run directly, which keeps that path unchanged.

Several other things have to follow. The per-call before-wait hook must not `showWaiting` during a worker run, so a `runOnWorker_` flag guards it. The timer shows the waiting cell itself once `innerCallMs` reaches `kWaitingShownAfterMs`, and it publishes more often while an access is slow. The loader's `loading` callback is relayed to the GUI thread. The loader also touches `queries_` from the worker, so it becomes `std::atomic<int>`. The destructor must remove the relay observer rather than `progress_`. A scope guard resets `runOnWorker_` and tells the relay the run ended, even if the run throws. In the close and refusal checks I test `commandActive_` before `session_->runInProgress`, probably so that the GUI thread's own flag decides first. I also pull the per-server summary entry in `runConfiguration` out into its own helper.

Tests should cover several things. The inline path must behave exactly as before. On the worker, grid cells and progress must appear while the run is still going. A cell must read "Waiting ." only after an access has stayed out for at least 20 ms. A Link Error prompt must be answered without deadlock. Totals, the report file, and the close-while-running path must all still work.